On large covering-design problems, where moves are judged from counts rather than exact rows of bits, the annealing search does poorly. A cycle's length grows with bets × k × (v−k), so with thousands of bets one cycle is far too long, and a search spends nearly all its budget at high temperature. Moves also pick the bet to change at random, even when a cheaper one is available. Restarting a search can keep stale chosen bets as well. Large problems should cool and reheat on a practical schedule and make better moves, and small problems should behave as they do now.

Today the search sets `cycleLength_` to the larger of 1000 and `kCyclePerNeighbour` times chosen bets × k × (v−k). Cooling is `pow(kEndShare, 1/cycleLength_)`, so the temperature reaches the end share only after a full cycle. When `p_.rows` is null we are on the large-system path and judge moves from the uncovered and once-covered weight around the two bets. Those systems have thousands of bets, so the neighbour count is huge and one cycle eats the whole budget. Each search should get back to a low temperature soon. For that path I use a fixed, modest cycle, `kWalkingCycle` = 2000, and keep the neighbourhood-scaled formula when rows exist, since it works there.

The second weakness is in proposing a move. When `near_` is non-empty, the code picks one chosen bet at random from those one number short of the uncovered target. On the walking path I draw `kWalkingDraws` = 4 candidates and keep the one with the smallest `counts_.only(...)`, which is probably the bet that covers the fewest things alone and so costs least to bend. I considered scanning all of `near_` for the minimum. That costs more and removes the randomness annealing relies on, so a small tournament is the compromise. The rows path stays exactly as before, because the loop is guarded by `p_.rows == nullptr`. The draws reuse `pick`, so for a fixed seed the results are still determined, but they differ from the old ones on large problems.

`start` currently only resets the counts and leaves `chosen_` and `masks_` filled. A search that restarts would then carry bets the counts don't know about. I clear both before calling `counts_.start`. The header comment should also say that the rows path is exact, the counts path is approximate, and a cover is recorded only when it truly is good enough.

The caller also changes. The search lambda seeds `own` from `best` instead of `state.chosen()`, and the second search skips `copyFrom` if a stop is already pending. Tests should check three things. Small, row-backed runs must give the same results for a given seed as before. On a large no-rows problem, the cycle length must be 2000 whatever the bet count. After `start`, `chosen()` must be empty.